When a worker thread loads a sound bank, the main thread's SoundEngine::Update stalls until the load finishes, because every sound is read and decoded while the studio lock is held. Frames freeze for the length of the load. Loading from a worker should let updates keep running.

Today AddBankContents(Bank&, BankData&) walks the bank's events and calls LoadSample for each sound. LoadSample probably reads and decodes the file from disk right there, and that happens while the studio lock is held. A large bank therefore blocks Update on the main thread for the whole decode. One alternative is to release the lock around each LoadSample call, but that lets bank state be seen half-built. Instead I split the work. A static PrepareSounds(const BankData&) reads every sound before the lock is taken and keys each one by SampleKey(path, streamed, toMono), so the same file can be prepared once per streamed/mono variant. Both are static, so they cannot touch system state. AddBankContents and LoadSample then take the PreparedSounds map and only look entries up under the lock. LoadSample should probably still fall back to a direct load if a key is missing. It should also reuse an already cached Sample instead of the prepared one.

The definitions in StudioSystem.cpp and the LoadBank caller still need to follow these declarations. A test loads a bank of many two-second tones from a worker while the main thread keeps calling Update. It should pin down that at least a few updates complete during the load, and that every event can afterwards be used to create an instance.